A template body is misread when any bytes follow a record whose root recipe was already taken from the marker. Those trailing bytes are parsed as another root block, so a body with one padding byte fails to load or loses its root. Such bodies should load cleanly with the root kept.

Right now DeserializeFromMemory reads the record. When the marker is set, it hands the root to TakeRoot. Afterwards ReadBodyBlocks looks only at in.Remaining(). If any bytes are left, it calls ReadRootAside on them as if they were a root block. So a single zero byte after a record that already held its root gets parsed as another root. That either fails the read or disturbs the root we just took. The record itself already knows whether it carried the root, so I want to remember that fact rather than guess from how many bytes are left. I'll keep a member, m_rootInRecord, that is set from `marked` after each record. ReadBodyBlocks then returns early when it is set. The header needs the new field.

Bodies without the marker should keep today's path: their root still comes from the trailing block. The flag is reassigned on every record, so a later unmarked record clears it. The test should take a body written from a tree, append one zero byte, and check two things: that TemplateBodyReader::ReadBody still succeeds, and that HasRootRecipe is still true.